The settings panel shows the shortcut row only on GNOME without a portal, where it offers to set Super+Shift+S up. On every other desktop it says nothing, so users cannot tell whether the shortcut works, is unavailable or failed. The row should always give the shortcut's status in one sentence, matching the log. Where GNOME's setup applies, that setup should still take the row.

At present renderShortcutSetup hides shortcutRow_ unless state_.shortcutSetup() exists and applies(). On other desktops the user therefore learns nothing about the shortcut. The global shortcut service already produces status text for the log. I want AppState to hold that sentence as an optional, empty before the status is known, with a change signal. The app sets it once after install() and again whenever the service reports a new state. That keeps one source of wording. Trying to work the status out inside the panel would duplicate the service's logic.

The row then shows if setup is offered or a status exists. The button shows only when setup applies, and in that case the setup line and any error still win over the status. In the status-only case the summary takes the "help" role again, so an old "error" style does not stick. The settings section also has to re-render when the status changes. The test should pin down three things. On a non-GNOME scene, setting a status makes the row appear with that exact text and no button. On the GNOME setup scene, the button stays and the summary is still shortcutSetupLine.